The source and test files drift from the project's formatting style. Some statements run past the column limit, others are wrapped even though they fit on one line, and at least one include block is out of alphabetical order. Every edit therefore risks picking up unrelated reformatting noise, and reviews get harder to read. I want the affected files brought in line with the project's formatter configuration, so that running the formatter over them produces no further changes. This is a whitespace and ordering cleanup only. No behaviour, test expectation, SQL text or message text should change.

In the lifecycle tests, several lines are laid out by hand in a way the formatter would not choose. Some table-driven cases are single lines that run past the column limit: the "new row in an empty set" entry, and the "first row" and "last row" delete cases whose last field is a caption such as "Demo [1 / 2] - Lis Holm". The chained `dialogs.expectMessageBox(MsgResult::Yes).expectMessageBox(...)` call also overflows. The opposite happens too. The `EXPECT_EQ` that compares `demo->RecordID().toString()` with the `User_Nummer` field is split across two lines even though it fits on one.

The cause is manual formatting that does not match the formatter's output. The same pattern runs through the other files. The position-text cases in the data-control tests put a multi-line lambda inline in a brace initializer. Long `QStringLiteral` SQL strings in the combo query tests overflow. In the user form, a `for` loop over a `static_cast<QWidget*>` initializer list overflows, and some `AddCode` calls do too. On the other side, a one-statement `if ... throw` in the global context is wrapped when it would fit. The include block also lists "NumberText.h" after "NvtCombos.h" and "NvtFields.h", which is out of order by plain character comparison.

I could fix only the lines that bother a reader. Instead I am running the formatter over the whole files and accepting its output as it is. Hand-picking leaves the files one save away from another noisy reformat, and the point is that later changes touch only what they mean to touch. For that reason I take the formatter's choices even where they look a little odd, such as putting the "[0 / 0]" expectation on the same line as the lambda in the "empty set" case.

I need to check that nothing changes meaning. Where a long SQL string gets split, the pieces must stay adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the query text the tests compare against stays byte-for-byte the same, spaces at the split included. Moving the lambdas inside the case initializers does not change what they capture or the order of the fields. Reordering includes is the one change that could in principle matter, if a header depended on something an earlier include pulled in. Moving "NumberText.h" ahead of the "Nvt" headers probably does no harm, but I will confirm it still compiles on its own. Nothing else should need to change, because no identifiers, signatures or values move.

No new test is needed, since there is no new behaviour. What has to hold is that the existing tests compile and pass with exactly the same expectations: the captions, `DataState` values, `RecordPositionText` strings, and the lookup and list SQL. The formatter, run in check mode over these files afterwards, should report nothing left to change.